When a report has a very large number of pages, the preview window keeps every page it lays out in memory. Memory use then grows with the size of the report, and a million-tag print run can exhaust it. The preview should hold only a bounded number of pages, while any page the user moves to still shows the correct content. Opening the preview should stay fast.

Today the preview stores each page it lays out in a vector, `pages_`. `KnownPages` is the size of that vector, and `Redraw` takes its page by index `current_ - 1`. Nothing is ever dropped, so the background layout keeps adding pages until the source runs out. I plan to replace the vector with a map from page number to page, capped at a few hundred entries, and keep a separate count `laidOut_` for `KnownPages`. Once the cap is reached, newly laid-out pages are still cached if they are within two of the current page or of the page being sought (`wanted_`). A page that is not in the cache has to be produced again. `PageLayout` only moves forward, so the only way I have to reach an old page is a fresh layout started from record one. That costs a lot, and it happens on any move to a page that is not in the cache, even one step back.

Before that fresh layout I finish the background pass with `LayOutAll`, so that the two layouts do not read the source at the same time. I also evict the entries farthest from the target page but keep page 1. After that I insert the target page and the page before it. Redraw can now fail to find a page, so it should go through the same lookup and cope with a null result. I will add a read-only accessor for the page on screen so a test can check its content. The test should use more than the cap, about 401 pages. It should jump back and forth and check that the number, first record and text on each page match.